Wide strings that came from UTF-16 can hold a character outside the Basic Multilingual Plane as a surrogate pair. Today the UTF-8 and UTF-16LE conversions treat each half of that pair as invalid, so one emoji comes out as two U+FFFD. They should come out as the one character the pair encodes. Half a pair, or a value past U+10FFFF, should still become U+FFFD. Terminal file names also need a way to tell whether wide text is well formed. Otherwise two different malformed names both turn into U+FFFD and end up naming the same host file.

Right now `Utf8FromWide` and `Utf16LeFromWide` walk the text one `wchar_t` at a time and pass each value to `IsValidScalar`. That check rejects everything from 0xD800 to 0xDFFF. So a high surrogate followed by a low surrogate, which is how UTF-16-derived wide text carries something like U+1F600, is emitted as two replacement characters. In the UTF-16LE case that is especially wrong, because the input pair could have been written back out unchanged.

I want a single helper that answers one question: what character starts at index i, and how many units does it use? I'll call it `ScalarAt`, returning a `WideScalar`. If there is a high surrogate in 0xD800–0xDBFF, another unit follows it, and that next unit is in 0xDC00–0xDFFF, it returns the combined code point, 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and a width of 2. Anything else takes one unit and goes through `IsValidScalar` as before, falling back to U+FFFD. That means a lone high surrogate at the end, a high surrogate followed by something other than a low one, a low surrogate appearing first, and values past U+10FFFF all stay replacements. Both converters then step forward by the returned width instead of by one. `Utf16LeFromWide` keeps its existing path for splitting code points at or above 0x10000, so a valid pair comes back out as the same two units. I'm keeping the loop order in one place rather than putting pair detection inline in each converter, because the well-formedness check needs exactly the same definition.

That check is `IsWellFormedWide`. It walks the text with the same helper and returns false at the first unit that would have become U+FFFD. The header should say why names need it: the mapping to UTF-8 has to be one-to-one there. The callers that resolve terminal paths probably need to reject names that fail this check. That walk is moving into its own resolver, so it still needs a look to make sure it actually calls the check.

Tests should pin several things down. A pair D83D/DE00 must become F0 9F 98 80 in UTF-8 and the bytes 3D D8 00 DE in UTF-16LE. Text mixing plain characters, a pair and U+10FFFF must count as well formed. A lone high surrogate, a reversed pair, and 0x110000 must each count as malformed and must each produce U+FFFD in their UTF-8 form.